The Qt front-end sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and many short functions sit on a single line while similar functions elsewhere are spread over several. This makes side-by-side review awkward and means any later run of the formatter produces noisy, unrelated changes mixed in with real edits. I want these files, including the About box code, brought into one consistent layout within the line width, with no change in behaviour, so that future diffs show only real changes.

In the About box file, several statements are written on one long line. These are the `FromView` helper with its whole body on one line, the click test in `TWebLabel::mouseReleaseEvent`, the `QDialog` base initialiser in the `TAboutDialog` constructor with its window flags, the `QLabel` built from the two maker lines, and the `TWebLabel` construction for the web address. The sibling Qt files have the same habits. There are one-line `FromUtf8` helpers, one-line accessors such as `CaretX`, `SetFocus` and `columnCount`, and `case` labels with the `return` on the same line. There is also a misaligned continuation parameter in `TQtInteraction::InputBox`. None of this is wrong at run time. It is only layout drift.

I would rather run the project's formatter over the whole Qt layer in one pass than hand-wrap the worst lines. Doing it by hand would leave the files to disagree again the next time someone formats one of them. That means accepting every rule the formatter applies, not only line wrapping. Short function bodies go onto their own lines, `case` bodies move below their labels, and continuation arguments line up under the opening parenthesis. For the long expressions in the About box, the break comes after the `=`, the opening parenthesis or a comma, so each operand chain stays readable as one unit.

The main thing to watch is that nothing but whitespace and line breaks moves. Tokens, operator order, string contents and the `about_box::` constants passed to `FromView` must be identical. So must the `std::move(opener)` argument order and the window-flag set. I also need to keep the comments attached to the code they describe. Since the other Qt files are being reformatted together with this one, I will do them in the same pass rather than leave some still in the old style.

There is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing tests pass unchanged. I also want running the formatter a second time to leave every touched file untouched, which shows the layout is now stable.